The recent-walls list is saved as JSON text, and the only guard on that format today is a round-trip test: encode, then decode, and compare. A change to the encoder, such as key order, how bytes that are not UTF-8 are escaped, when optional keys appear, or how numbers are written, could still pass that test while producing different stored text. Lists saved by earlier Kestova would then read differently, or a list saved now would not load in an older build. The stored text needs pinning byte for byte, over the cases that matter.

RecentsJson::encode and RecentsJson::decode are covered by RoundTripKeepsEveryField, which proves they agree with each other. It does not prove either agrees with what is already on disk. A symmetric change to both sides would pass unnoticed and still break compatibility in both directions. So I want a table-driven test that checks exact strings. For each case it should assert that encoding gives the expected text, that decoding that text gives back an equal Recent, and that PathText::toBytes on the decoded root gives the original bytes.

I want three cases. The first is a path that is not UTF-8. Its bytes \xE9 and \xFF must appear as lone-surrogate escapes such as \udce9 and \udcff. Checking the root bytes after decoding shows the escape maps back to the raw byte and does not turn into a replacement character. The second uses quotes and a newline in both root and title, so I can see they are written as \" and \n. It also sets videos to 3 and toDo to 520, which puts those optional keys in the output. It uses a negative fractional time, -86400.5, from reference. The third has valid UTF-8 with multibyte characters, including a four-byte emoji. That text must be written as raw UTF-8, not \u escapes. With videos and toDo both zero, neither key appears, and the integral time 2 is written as "2" with no fraction.

The expected strings also fix the key order: root, gallery, title, photos, then videos and toDo when present, then updated. The Recent values are built with the constructor's positional arguments. So I have to keep the trailing videos and toDo arguments in the right order, and leave them out in the cases where they are zero. Raw string literals keep the backslash escapes readable. The third case needs an ordinary literal, because its expected text holds real UTF-8 bytes.

I expect the current encoder already produces these strings, since the point is to record the text as it stands. If it does not match, the encoder has drifted and needs fixing; the expected text should not be changed to fit. No production code needs to change for this test. Each assertion carries the case name, so a failure shows which case broke.